Maps are read and written by a template visitor built anew for each value type, which duplicates code per instantiation. Map reading and writing should instead go through the shared table-driven machinery that records and unions use. Behaviour must stay the same: a repeated key replaces its earlier value in place, and an empty optional value is written as null.

Today the union writer has a file-local helper, write_alternative, that writes an alternative whole. It writes null when the row's absent hook reports an empty optional and otherwise calls the row's write. A map value written through its MemberOps row needs exactly that rule. Without it, an empty optional in a map would probably not come out as null. So I am moving the helper into the shared header as an inline write_value, with its comment widened to cover a map's value as well as a union's alternative. The external and untagged cases of write_union then call it. Keeping one copy means union and map output cannot drift apart on how they treat an absent value.

The new write_map goes through this function for each entry. read_map keeps the old visitor's behaviour: non-string keys are rejected, and above kLinearLimit entries a hash index finds repeated keys. Tests should check that a union alternative and a map value that are empty optionals both write as null, and that a repeated key keeps the first key's position but takes the last value.